The product information loader reads info.dat through a hand-built file stream. If the file cannot be opened or parsed, the error does not say which packet or file failed. Loading a packet from a file should be one shared operation with a clear failure message that names both.

Today the TProductInfoLoader constructor falls back to info.dat in the module directory. When FileExistsNotDir holds, it builds a TFileStreamEx with mode 0x20, calls LoadPacketInto with no context and flags 0, and sets g_file_loaded. If the file does not exist, the freshly made packet keeps its defaults. Any other caller that loads a packet from disk probably repeats this stream setup. An open or read failure surfaces as whatever the stream raises, with nothing that ties it to the packet class or the path.

I'll use the new packet-level LoadPacketFromFile with the same flags, 0. It opens the file as a mapped file for reading, lets others read but not write, retries for 4 s, and wraps any failure as "Failed to load packet <Class> from file <FileName>" followed by CR LF and the cause. Its declaration says nothing about the context argument LoadPacketInto took, so I still need to check whether it passes none. The FileStreams include then belongs in the packet implementation instead of here. The existence check and the g_file_loaded assignment stay as they are, so a throw still leaves the flag unset. The file-loading tests should check the message text and that a missing file reports its path.